Several source files, including the obstacle finder and related search and test code, have lines that run past the project's line-length limit and no longer match what the formatter produces. One include block is also out of order. This makes diffs noisy and formatting checks fail, and long conditions and message-building expressions are hard to read. The wanted outcome is that these files match the configured formatting, with long conditions, calls and string concatenations wrapped to the limit. Behaviour must stay exactly the same, including every user-facing message string.

The obstacle finder in this file works fine, but several statements are written on one line far wider than the rest of the code. These include the venue "every lesson" check that adds to byVenue, the filter over ws.combined that collects a group's standing lessons with its teacher, the restriction test inside the able lambda, and the TeacherAt check that ends that lambda. The long out.push_back that builds the venue-capacity message, the ownLessonHere any_of and the matching test inside groupThere are also too wide. They look like the output of an older, wider formatter setting, or of hand edits that never went through the formatter.

The cause is formatting drift. Nothing here is a logic fault. The aim is to bring the file in line with the formatter's current column limit, and to do the same in the other files that drift: the auto-schedule driver, the segment encoding, and a few tests. In the driver an include of the rules primitives header also sits out of alphabetical order among the search headers. Sorting it is part of the same cleanup. Doing all of this together keeps it as one formatting-only change, separate from any change in behaviour.

I will let the formatter decide where lines break and not hand-tune them. Hand-tuned wrapping would just drift again on the next formatting pass. The formatter's choices are sometimes a little odd, for example pulling the lambda in ownLessonHere onto the any_of line, or breaking the push_back call right after its opening parenthesis so that the braced initializer starts a fresh line. I accept these so that the checked-in code equals formatter output. Restructuring, such as moving the message building into a helper or splitting conditions into named booleans, would be a real code change and does not belong in a whitespace pass.

The main risk is the venue-capacity message. It joins segWords, the venue name, capacity, cell counts, the names list and an optional trailing clause chosen with room < plainRoom. Re-wrapping must keep the order of the pieces and the brackets around the conditional exactly as they are. Otherwise the operator grouping could change, and the Chinese text users see could differ. The ternary still gives either the extra clause with room or an empty std::string, and the fragments still join in the same order. Short-circuit order also stays the same in the reflowed conditions. In the able lambda the class restriction is still tested before the subject restriction, and in the group match the group and class are still compared before subject and teacher.

Other files need the same treatment, and none of them changes logic. In a test file a long failures.push_back string is re-wrapped, and in another a test loop and the INSTANTIATE_TEST_SUITE_P values list are re-wrapped. The driver has a continue, a RenumberVenueUse call, the classIn and teacherIn conditions and the hand-breach message insert that all need wrapping. The segment encoding has a none_of lambda and the loops that fill lits and lit. The include reorder should be harmless, but I will still rebuild to make sure nothing relied on the old order.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The ones that compare free cells against the audit, the solvable-schools cases, and any test that checks obstacle message text are the ones that would catch a slip in string concatenation. Running the formatter in check mode over the touched files should then report no differences. That is the real proof this work is done.